The frame-shape enumerator for the ESC G DC1 frame is named TwoControlBlock. Everywhere else, frame shapes are named by the frame they build, so this name reads oddly and makes the enum and device table harder to follow. Give it a plain name that matches its peers, with no change in behaviour.

The frame table maps each FrameShape to its header bytes and record ranges. The ESC G DC1 entry uses FrameShape::TwoControlBlock and has an empty range list. The enum comment already says this shape covers "ESC G DC1 and the two-control block", so the "Two" prefix in the identifier repeats something the comment states and sets it apart from Receiver and ExtenderUnits. I'm renaming the enumerator to ControlBlock and keeping the comment as it is. This is a pure rename. The table entry keeps its header bytes {kEsc, 'G', 0x11} and its empty ranges.

The enum declaration, the device traits entry with deviceCode 40, and this table all have to change together. Otherwise the build breaks. Any switch over FrameShape elsewhere probably needs the same edit, and I'll grep for TwoControlBlock to find those. No new test is needed. The existing tests that build frames for that device should still produce the same bytes.